A control whose DragMode is automatic starts a drag of its own once the pointer moves past the threshold. That should not happen while the control is being designed. In the form designer, pressing and dragging a control must not start a drag: no start event, no drag-over or drop events, and no drag cursors. The designer's own handling of the mouse would otherwise be disturbed.

The automatic-drag test now runs a table of cases. Each case sets the DragMode on the label "own", presses at (110, 20), moves to a target point and releases, then compares the event log. An automatic drag past the threshold logs start, over (enter, leave, enter) and drop. A release before the threshold logs only "click". Manual mode logs nothing. No case covers the design state. I expect the code that begins an automatic drag checks only the DragMode and the threshold, though I still need to look at where the mouse-down or mouse-move path decides this. The fix probably belongs there: skip the automatic drag while the control is designing.

For the test I am adding a Designing field to the case struct and calling own->SetDesigning(c.Designing) for every case. Setting it to false in the other cases matters because the loop reuses the same control, so a case must not carry state over from the one before it. The new case uses dmAutomatic with Designing true and moves to {160, 30}, well past the threshold. It expects an empty log, so no start, over or drop, and no click either. I also want to check that the cursor restore still holds in that case. The comment above the test gains one sentence saying a designed control does not drag.